Joining a set fails when the destination file's name is at or near the longest name the file system allows. The join writes first under a temporary name that adds an ending to the final name, and for such names that temporary name is too long, so the join stops. Yet the folder could hold the rebuilt file under its own name. Joins of every kind (native sets and each foreign splitter format) should finish under the longest names the folder accepts: the file ends under exactly the chosen name, intact, with nothing else left behind.

Right now `IncompleteName` takes the final path and appends ".incomplet", with a ".N" before it on later attempts. `JoinOutput::Create` then tries those paths. If the destination name is already close to the per-name byte limit, the appended ending pushes the last component past the limit. The create fails, and every later attempt is longer still. The final name itself would fit, so the refusal comes only from the temporary naming scheme. That is the wrong reason to fail a join.

My fix keeps the final name untouched and shortens only the temporary one. I split the path into folder and file name. When the name plus its ending fits within `platform::MaxFileNameBytes` of the folder, the path stays as it is now. When it does not, I keep the longest start of the name that leaves room for the ending. I cut between UTF-8 characters by backing off continuation bytes, so the temporary name is still valid text. The attempt number stays in the ending, so shortened names from different tries still differ. I considered writing the temporary file somewhere else, such as a system temp folder. I rejected it because the final rename must stay inside one folder and one file system. I also will not shorten the final name, because the user chose it. `Create` needs the limit once, from the destination's folder, and has to pass it to each call.

There are edge cases. A limit smaller than the ending leaves no room for any of the name, so the guard clamps `keep` to zero rather than underflowing. Attempts past the first add ".2" and higher, so the ending grows and the kept part shrinks with it. Whatever the rename and cleanup code does with the temporary path probably works unchanged, because it only uses the stored path, but I still need to check that.

The test needs to cover every join path, because each format reaches `JoinOutput` through its own code. One case per kind: native, maxsplit, splitter40 (whose first file is a header and not data, hence the skip count), koupkoup, easysplit, kfk, dkoup, generic and cutkiller. Each joins into a separate folder, and the limit is measured there through the new include of `platform/Reasons.h`. I try three name lengths: the limit minus 9, minus 4, and the limit itself. With the ten bytes of ".incomplet", minus 9 is the first length where the old temporary name overflows by one byte. The limit itself is the extreme, and minus 4 lies between them.

For each run the test asserts three things. The join reports Finished. The destination folder lists exactly that one name, so no shortened temporary file is left behind. The content equals the source bytes concatenated in order. I remove the output after each length so the next listing starts clean. Multi-byte cutting is not exercised by these all-ASCII names. A separate unit check on `IncompleteName` would cover it better.